When the agent hands a page or a downloaded installer to the desktop's opener, anything still running after the hand-over time counts as opened. Then nobody hears about it again. On a loaded machine, a slow opener can find no program after all and exit with a failure, and the user still gets no word. The outcome also cannot tell "the opener ran and opened nothing" apart from "this desktop has no opener at all", so the message cannot fit the cause. A late failure should be reported once, and the log should say what the opener wrote on its error output.

Today HandoffWatch gives the caller a bool through outcome: handed over, or not. After a hand-over, lateEnd only gets a string saying how the handler ended. UrlOpener and DeviceUpdateWorker just log that string. So a handler that we counted as handed over, and that then exits with its own failure status, is never treated as a failure. A bool outcome also folds "no xdg-open or gio on this desktop" into the same case as "the handler opened nothing". The user-facing text cannot tell them apart.

I am replacing the bool with a Result enum: HANDED_OVER, NOT_OPENED and NO_HANDLER. I am giving lateEnd a bFailed flag. It is set only when the handler's own failure status says it opened nothing. Ending well later (for example, the user closes a browser that ran in the foreground) and being ended by a signal from outside are both not failures. I could infer failure in the callers from the sWhat text instead, but that would be fragile. The watcher knows the exit status, so it should decide. I am also adding sScratchDir, a folder where the handler's standard error is kept until it ends so the log can quote it. Empty means it is not kept. Callers pass AgentFolders::tempDir(). lateEnd still runs from the handler's own end, in the thread that started it, and may run after pContext is gone. Callers that want to show a box on a late failure must therefore queue it onto the application instance themselves, never onto the caller. The launchers need a look so they fill in the new result and status.

The test helper HandoffRecord needs to record the Result and a list of {bFailed, sWhat} pairs. Tests should pin down several cases. A handler that runs past nHandOverMs and then exits non-zero gets exactly one lateEnd with bFailed true. A later clean exit or a signal gives bFailed false. A missing opener gives NO_HANDLER.